Harvox's USERS.INI holds Telnet login passwords only in clear text, and there is no way for an operator to produce a hashed password to store there instead. I want the program itself to offer `harvox --hash-password`. It reads a password and prints a hash that can replace the clear-text entry. At a terminal it asks twice and does not echo. From a pipe it reads one line. The usage text should mention this option too.

Right now main() recognises --tray, --check, --version and --help. Any other single argument falls through to Usage on stderr. I'm adding a new branch next to --check. It matches only when the argument is "--hash-password" and argc is exactly 2, and it returns the exit status of a HashPasswordCommand from a new shell/hash_password.h. That keeps main thin, the same way --check hands off to CheckConfiguration. I'm putting the reading and hashing in its own unit rather than inline in main so it can be tested apart from main. That unit handles the tty check, turning echo off, asking twice and comparing, and reading one line from a pipe.

The Usage string gains the flag in its synopsis and gets a short description explaining the terminal and pipe behaviour. The rest of the work is in other files. Login checking needs to accept hashes, which is probably what telnetd/password.h's IsPasswordHash supports. The check report counts hashed entries as usable and prints a NOTE that points at `harvox --hash-password` whenever clear-text passwords that can log in remain, so the flag name must stay exactly that. Tests should pin down three things. First, a "$5$..." entry counts as usable without printing its salt. Second, the note names the command. Third, piped input produces a hash that verifies. A mismatch between the two terminal entries should probably end in a nonzero status, but I still need to settle that in the new unit.